The Configure dialog (TFrmConfigure) looks loose and oversized. The Amount Of Error group and the Filter option group sit in default Qt spacing, and the spin boxes stretch to whatever width the grid gives them. The dialog should be compact, with tight margins and narrow, even-width number fields. It is a small fixed-size settings window, and it should look that way rather than padded out.

Right now AddSpin creates a caption, a QSpinBox with its range, and a unit label, and drops them into columns 0–2 of the given QGridLayout. It leaves both the grid and the spin box at Qt defaults. The dialog's top-level QHBoxLayout, the left QVBoxLayout and the filter group's QVBoxLayout also keep default margins and spacing. Those defaults depend on the style and are generous, so the dialog sprawls. I'll give each spin box a fixed width of 62 so every value column lines up at the same width. In AddSpin I'll set the grid's contents margins to 6,2,6,2, horizontal spacing to 4 and vertical spacing to 2. That call repeats for every row. It is harmless but redundant, and I could move it to where the grid is created later. For the dialog I'll use 6 margins and 6 spacing on the outer layout, 2 spacing on the left column, and 6,2,6,2 margins on the filter layout to match the grids.

I'm setting metrics explicitly instead of writing a stylesheet, because the layouts are built in code and this keeps the change local. One thing to check: 62 pixels has to fit the widest value the max range allows, plus the arrows, on every platform style. The new GUI test helpers provide a directory for screenshots, so a visual check of this dialog there would catch clipping. A test could also assert that the spin boxes have equal fixed widths.